The guarded plug-in call only enforces the time limit on one thread at a time. When several threads run plug-in calls at once, only the first outermost call to start is timed. The others can hang forever without being stopped. Every thread's outermost guarded call should be held to the limit independently. The guard also runs once for every ant in every frame, so a call that finishes normally should cost as little as possible. In particular, it should not build or return any text when nothing went wrong.

Today the time limit rests on one global watched call. `BeginWatchedCall` tries a compare-exchange on the shared `callSerial` to make it odd and records `watchedThread`. If another thread already holds the odd serial, the compare-exchange fails or is skipped and the new call simply runs unwatched. The watchdog reads that one serial, and if it has not moved for the limit, it signals `watchedThread`. So on a multi-threaded host, any call that starts while another thread is being watched has no time limit at all. On top of that, every outermost guarded call that finds the serial even pays for an atomic read-modify-write on a shared cache line, and every guarded call pays for several separate thread-local lookups and a `std::string` return even on success.

I want each thread to own its own watch: a serial, an expired serial, the limit that expired, its `pthread_t`, and the watchdog's private `seen` and `seenSince`. Only the owning thread writes the serial, so entering and leaving the outermost call becomes two plain release stores instead of a compare-exchange. The watchdog keeps a list of watches under a mutex and walks all of them each period. It applies the same odd-and-unchanged test per watch and signals that watch's thread. The list is allocated once and never freed, because the detached watchdog keeps reading it during process exit.

The thread-local registration can be a small object whose constructor pushes its watch onto the list and whose destructor erases it and clears the thread's pointer. Both sides lock the list's mutex, and the watchdog holds that mutex while it calls `pthread_kill`. So a thread cannot leave the list and be signalled through a dangling entry. A signal that arrives after the pointer is cleared, or outside a call, must be ignored, so `OnTimeLimitSignal` returns early when either the jump buffer or the watch is null. A stale signal for a call that already ended still fails the serial comparison, as before. Nested guarded calls must not touch the serial; only the call with no outer jump marks itself odd.

For access cost, I fold `activeJump`, `caught`, `hostFailure`, `expiredLimit` and the watch pointer into one plain thread-local struct. The signal handlers and `RunGuarded` then reach everything through a single thread-local, and the null watch pointer doubles as the "thread not prepared yet" check, replacing the separate `prepared` flag. Starting the watchdog moves into the one-time handler installation. It no longer depends on `CallTimeLimit()` being positive at the moment of the first call, so `watchdogStarted` and `StartWatchdog` go away. The watchdog already sleeps 100 ms when no limit is set.

The signature changes to return `bool` and fill a caller-owned failure string only when something went wrong, so a normal return never touches the string. The header keeps a string-returning `RunGuardedCall` wrapper for convenience and adds a `bool` overload. Callers of `RunGuarded` in other files need to be updated. The hot per-ant path should probably move to the `bool` form, which still needs a look.

Tests should run two threads, each with a call that spins past the limit, and check that both come back with the time-limit description rather than just one. A thread that finishes calls and exits must leave the watchdog working for the others. A nested call that overruns must be reported once. A normal return must yield true and leave a pre-filled failure string untouched. Exceptions and host failures must still yield false with their messages.